Tests that want to play a given move through the mouse have no way to do it today. The knowledge of how to click a move lives inside the random-play helper: which row to click on the upper stand and which button promotes. That helper should be reusable from other record tests, so they can make a known move by mouse exactly as a user would, without copying that detail.

Right now playRandomMove picks a move with randomplay::randomMove and then clicks it in place. It computes promote as m.placed != m.code. It maps the source row because the upper stand lists the rook at the top: when fromX is Form1::UPPER_STAND_X, hand index k is clicked on row 8 - k via piece::upperStandRow. It left-clicks the source, then clicks the destination with RIGHT_BUTTON when promoting and LEFT_BUTTON otherwise. Other tests that need to make a specific move would have to repeat all of this, and they could easily get the stand-row flip or the promotion button wrong.

I'll move those two clicks and the row mapping into a free function, clickMove(Form1&, const randomplay::Move&), in the recordtest namespace. I'll declare it in the shared header with a short comment, and that header has to include the RandomMoves support header for the Move type. Keeping it a plain function on Form1, not on TestForm, keeps it usable wherever a Form1 is at hand. playRandomMove then calls it, and its recordIndex check and ADD_FAILURE message stay as they are, so its behaviour doesn't change. A test should pin down a drop from the upper stand, which checks the row flip, and a promoting move, which should register as promoted with the right button.